One assertion in the lifecycle test that checks the contents of the memory-map file is wrapped over two lines when it would fit on one. The formatting of this test file should be tidied and kept consistent, with no change to what the test checks.

In LifecycleTest's test that designs in every round, the EXPECT_EQ on testing::read_text("x1_lc.mem") puts its expected string, "NodrixMEM 1\n##\nmemory 2                  104\n", on a continuation line. The neighbouring assertion on last_storage_maxima() already sits on one long line, so the line-length limit the project uses probably allows the joined form. I join the call onto a single line and keep the arguments and the literal exactly as they are, including the run of spaces before 104, because the test compares the file's text byte for byte.

This is a formatting-only change. The comment above, about member state counted as one double and three double complex values each with its header, still describes the assertion and stays unchanged. The test's behaviour and expectations stay the same, so the existing test passing as before is the check. If a formatter config sets the limit, it probably still needs a look to confirm it agrees.